Search threads keep the memory of their largest answer for as long as they live. After one big query, every worker that ran it stays at that peak. Memory should be given back once a search finishes. Hit collection should also have one plain form that returns its results, instead of two parallel forms.

Today collectHits fills a caller-owned vector: it clears the vector and reuses its capacity. A second overload wraps it to return by value. readHits has the same pair of forms, and it collects into a thread_local scored buffer. addMatIdsSortAdvance and addCableSortAdvance each hold a thread_local hits vector. sortRanked keeps thread_local keys and sorted scratch, and sortByScore keeps a thread_local other. None of these ever shrink, so each thread pins the capacity of the longest answer it has seen. I could cap the buffers or call shrink_to_fit after each use. That keeps the out-parameter API and the duplicate overloads, and it still needs tuning. Dropping reuse and returning by value is simpler, and moves or NRVO make the return cheap.

So collectHits and readHits become single functions that return their vectors. The provablyEmpty early exit returns an empty vector. When scoreCached fails, hits is still cleared before the CLucene fallback. In sortRanked, hits.swap(sorted) now leaves the old storage in a local that is freed on return. Both VeFinder callers take the returned vector, and any other callers probably need the same look. A test should pin down that results match searcher->search in documents, scores and order. It should also check that a long search followed by a short one on the same thread returns the right hits, and that a provably empty query gives none.